When the simulator's demo mode is turned off while a move is under way, the move stops where it is, but its drives keep reporting the last torque from mid-move instead of 0. A halt should leave the drives at rest, torque 0, just as a stop does. Otherwise clients querying TORQ? see a stale load.

SimDemo::halt() clears _moves and stops the timer, and nothing else. The torque a drive reports is written only in publish(), and while moving it carries the ripple value. So after a halt, the model keeps that nonzero torque for good. The fix is for halt() to write "0.00" to the torque field of every drive of every running move before clearing them. It must write only to the model and push no "TORQ" notification, because the contract is that nothing the demo sends follows a halt. Working out which devices are drives is currently buried in publish(): the axis's devices or the single device, skipping any without a "pos" field, since synchronisation devices have no position. I'll pull that out into a private drives() helper so halt() and publish() agree. I'll also share the two-decimal torque formatting so the text matches what stop() leaves.

The header comment on halt(), the setDemo() comment and the "demo off" console help text need to mention the rest state. The test should start long moves (axis Y up and down, and DEV2 directly) and wait for a TORQ push. It should check that TORQ? reads nonzero, turn the demo off, and then check that it reads "0.00\n". It should also check that no line about axis Y or DEV2 arrives after the END marker, or during a later move of axis X.